The client pairs every ACK or NACK with what it sent, but an ACK says nothing about what it answers. If a device never answers PING, the block sent next has its ACK taken for the PING's answer. Its own wait then never ends, and the link is dropped after the idle time. A refusal can also be charged to the wrong block. The client should keep the link to devices that ignore PING or answer it late. Every answer should go to what it really answers, and a device that talks but never acknowledges should get no more blocks.

Today TextProtocolClient sends PING on an idle timeout when no answer is awaited. It tells the derived class through OnPingSent, and VorlantTextProtocolClient pushes false onto expectedAnswers_. Each sent message pushes true from OnMessageSent. OnAck pops the front entry and treats the answer as a PING's answer or a message's answer. The connection thread sends the next message whenever awaitingAck_ is clear, even while a PING is still unanswered. So a PING and a block can both be outstanding, and the client relies on the device answering both, in order.

That assumption is the fault. A device that ignores PING leaves a false entry at the front for good, so every later ACK is taken one step late. The block in flight never sees its answer and the link is dropped as silent. A late PING answer followed by a NACK for the block has the same problem: the matching only works if nothing is skipped. Since the ACK itself carries nothing to match on, I want at most one unanswered thing at any time. Then an answer is simply for whatever is outstanding.

I'll have the base class track a PING itself in pingAwaited_ with a pingDeadline_, and drop OnPingSent and expectedAnswers_. New sends are held while pingAwaited_ is set, and no PING goes out while awaitingAck_ is set. A new helper, TakeAnswer, decides what an incoming answer is for. If a message is awaited, the answer is the message's. Otherwise it clears pingAwaited_ and reports that it was a PING's answer, or an answer to nothing. OnAck then just sends whatever is waiting. I'd rather not keep the queue and add a timeout to it, because that keeps the ordering assumption that already fails. A PING can't wait forever, since some devices ignore it. So a new ClientTimeouts field, pingAnswerMs (default 1000), bounds the wait. After that, waiting blocks go out anyway.

In ThreadMain the wait becomes the smaller of idleMs and the time left to the deadline, rounded up so it never ends early. When the deadline has passed, the flag is cleared and SendNextMessage runs. An idle timeout while a PING is awaited must not send a second PING or drop the link; the deadline check handles it. The flag also has to be reset in Connect and when the thread ends, so a new link doesn't start out blocked.

The tests need an emulator that can ignore PING, never ACK, and talk unasked on a timer. RecordingClient also needs to take pingAnswerMs. One test checks that a device that ignores PING keeps the link, and that queued blocks still go out and get answered. Another uses a delayed ACK and a NACKed NETWORK CONFIG block. The PING's ACK must not be taken for that block's answer, and only blockNetworkConfig may be reported refused. A third checks that a device that talks but never acknowledges stays connected. It gets no second block and no PING.